The bootloader transfer tests are hard to maintain. The scripted gauge bootloader and the test-file byte pattern each exist in two slightly different forms: one in this test and one in the shared helpers that the window tests use. The endings test spreads every failure case over an enum, a switch and a tail of conditional checks. Adding a new ending means editing three distant places. I want one shared scripted bootloader and one file pattern for all tests. Each ending case should keep its setup and its own extra checks together in its data row, without losing any current assertion.

Today this test file carries its own `Bootloader` struct. It echoes the entry character after `echoAfter` writes, sends the handshake NAK, collects 132-byte frames and answers each one from `frameAnswers`. The file also has a `pattern()` generator. The shared test header has a second, looser bootloader inside `ScriptedBootloader`, and `writeFile` has its own byte formula. I'm moving the fuller version into the scripted port's files as `BootloaderScript` so both users drive the same logic. Its frame threshold becomes `protocol::FrameSize` instead of a bare 132. The file generator becomes a single `filePattern` that both the transfer tests and `writeFile` use.

The shared script will default `echoAfter` to 1, which is what the window-side helper needs. This test relies on the gauge answering only the third entry character. So the fixture initialises it explicitly with `echoAfter = 3`, and every existing expectation about entry counts stays as it is. The block-layout test still asserts the block number line and the header for each size. I should confirm those checks don't hinge on the old `(i * 37 + 11)` bytes: the pattern formula changes to whatever `filePattern` produces, and any assertion on literal payload bytes would break.

The `checksum` data test exercises `BuildBlockFrame` directly and has nothing to do with the transfer state machine. I'm dropping it from here. It probably belongs with a frame-builder test, and I need to make sure the two cases are still covered there: 128 zero bytes give 0x00 and 128 0xFF bytes give 0x80.

The main rework is `endings`. The `Fault` enum, the switch and the trailing `if (fault == …)` checks all say the same thing in three places. I could keep the enum and move the checks into the switch. But then the expected outcome, last log line and CAN flag would still sit in `endings_data` far from the setup. Instead, each row carries two `std::function<void(Fixture &)>` values, one for setup and one for the extra check, with a no-op default for the check. This needs `Q_DECLARE_METATYPE(Step)` so the test data can hold it. Outcome, last line and CAN ending are compared with `QTEST` against the named columns, which removes the manual `QFETCH`es.

Some edge cases need care. The too-large-file row replaced a local `file` variable. The fixture therefore gets a `file` member, which the test body fills with `filePattern(20 * 128)` before calling setup, so setup can overwrite it. Lambdas that outlive the setup call, the `onWrite` override for "port lost after a block" and the `cancelled` hook, now capture `f` by reference explicitly. The fixture lives across the whole upload, so that holds. The ten- and eleven-NAK rows share a small factory parameterised by count. The shared checks, 600 entry characters and fewer than 100,000 polls on a dead port, become named `Step`s reused by their rows.

The tests must still pin down everything they pinned before. The two no-echo rows must write exactly 600 `EntryFirmware` bytes. In the no-answer row, CAN must follow the last frame after exactly 100,000 polls. Lost ports must end well under that poll count. The too-large file must write nothing. Every row must end with the port closed. The unchanged eeprom, percentage and NAK-retry tests are a good check that moving the bootloader didn't alter its behaviour. The window tests that use `ScriptedBootloader` need a run too, since their answer delay and echo timing now come from the shared script.